Two readers of single-object JSON documents, the one that pulls the signing members out of a feed and the one that reads a standalone asset, each carry their own copy of the same root handling. Each checks that the root is an object, describes any other root the way describe_root does, and rejects anything after the object as trailing content. The copies can drift apart, so one reader could end up accepting a document the other rejects. I want one shared definition of what a valid single-object root is, used by both readers, with their error behaviour unchanged.

Today both read_feed_signing_members and read_asset do the same dance. They ask the document for its type. If the root is an object, they get the object and hand it to their own member reader: pick_members at depth 0 for the signing keys, read_asset at depth 1 for an asset. If it is something else, they call describe_root. Once that succeeds, they check current_location, and a successful result there means more content follows, which becomes TRAILING_CONTENT. Only the middle step differs between the two. Everything around it is copied line for line, and that copy is the thing I want gone.

I'll add a small function template next to describe_root that takes the document, walker and verdict plus a callable that reads the object and returns an error_code. It does the type check, the object fetch, the describe_root fallback and the trailing-content check exactly as both copies do now. Each caller passes a lambda capturing what it needs: picks and kSigningKeySet for the feed reader, view and verdict for the asset reader. I'm using a template parameter for the callable rather than std::function. It keeps the call inlined and allocation-free, and it is enough because both callers pass lambdas. A virtual or visitor class like FeedWalk would be heavier than two one-line bodies need.

The edge cases stay as they are. If type() fails, the code falls through with that error and describe_root is not called. If get_object fails, the reader is not called. The trailing check only runs when code is still SUCCESS, so an earlier error is never replaced by TRAILING_CONTENT. The "depth 0" comment belongs with the pick_members lambda, because the depth choice is specific to that caller. Afterwards each caller still passes code to verdict.error as before, and read_asset's code can become const.

Existing tests for both readers should already cover these paths. Still, I want them to pin down a few things for each entry point. A non-object root gets the describe_root description, an object followed by more content is rejected as trailing, and a valid object reads the same as before. Those checks confirm the shared helper treats both readers identically.